When a model and a native are scored as a single pair, the native's chain-pair distance matrices are built lazily, only after both files have been read. If the model takes longer to read, for example because it is gzipped or larger, the side that finished reading the native sits idle. That idle time should go into native work so single-pair scoring finishes sooner.

Right now score_pair reads the model and the native side by side with tbb::parallel_invoke. It then calls score_loaded with a null NativeMatrices pointer, so the native's distance matrices get computed on demand during the search, after both reads are done. For an uneven pair, one branch of parallel_invoke finishes early and does nothing. I'll give NativeMatrices a prepare step that finds the native chain pairs whose boxes come within the contact reach. It fills their matrices in parallel through between(), so each entry is still built once under its once_flag. The native branch runs it right after loading, and the filled object is passed to score_loaded. Because it is a TBB parallel_for_each, idle workers pick up its rows.

prepare has to be skipped when loading failed, when stop is requested, and when options.groups is set, since the grouped path may need other pairs. The reach expression is currently copied in two places, so I'll move it into contact_reach in the shared header. A test should check that scores match the lazy path, including chain order.